Action groups made while searching can grow in the middle of a search. Pooled groups are handed out in no particular order, so a large offer of legal actions can land in a small group and have to reallocate. A fresh group should start with enough room up front, so searches don't allocate mid-step.

Today, make_action_group and make_single_action_group take a group from free_action_groups when the pool has one. When the pool is empty they build a new empty action_group with no reserved room. A group first made for one action may later be reused for a big list of legal actions, and then it grows mid-search. The game's lists of legal actions already start with room for 100, so I give every new group the same room, 100, through one named constant next to depth_list_room. I reserve at creation and not on every reuse, because recycled groups already carry their capacity and there is nothing to do on the hot path. Both factory functions need the reserve, or singles become the small groups that get reused for large offers.

Zone piece lists and the journal's emptying records get the same treatment elsewhere. A test could check that a newly made group, single or not, has capacity of at least 100. It could also check that a pooled group handed back still has at least that room.